The GPU layer's classes spell their data members with a trailing underscore (descriptor_, image_, view_ and so on). We want them to use an m_ prefix instead, so the code matches the project's naming convention and reads the same as the rest of the codebase. At the moment a member and a nearby local or parameter with the same root, such as descriptor_ and descriptor in the Texture constructor, are told apart only by a trailing character that is easy to miss. The rename must not change behaviour, layout or the public accessor names.

In the Texture header, the private members are descriptor_, image_, memory_, view_, levelViews_ and committedLayout_. The inline accessors return them directly. That covers descriptor(), textureType(), the pixel format and dimensions, usage(), vulkanImage() and both vulkanView() overloads. The constructor takes a parameter called descriptor, so the only thing separating it from the member in the initializer list and body is the trailing underscore. The work is a mechanical rename of each member to m_descriptor, m_image, m_memory, m_view, m_levelViews and m_committedLayout. Every public accessor keeps its name and return value. Declaration order, types and default initializers stay as they are, so construction order and the object layout do not change.

The header and its implementation have to change together. In the implementation the constructor initializes m_descriptor and fills m_image, m_memory, m_levelViews and m_view. The destructor releases the same handles through the renamed members. The per-level width and height helpers read m_descriptor. The constructor and destructor also reach the base's device_ through DeviceObject, so that base member has to become m_device at the same moment, or the build breaks. The base class and every other class derived from DeviceObject probably need a look for the same reason.

Texture names CommandBuffer and Device as friends, so either of them may touch members such as committedLayout_ directly. Those files need searching for the old names as well. Drawable and Swapchain follow the same convention, and the test fixtures use bare member names (the fixture's device and queue become m_device and m_queue), so I am renaming them in the same pass instead of leaving the code half converted. I am keeping the comments accurate too. The one in Drawable that names acquiredSemaphore_ has to name m_acquiredSemaphore now.

Nothing in the behaviour changes, so no new test is needed. What matters is that everything still compiles. The existing compute and texture tests should pass unchanged, since they exercise the creation, view and destruction paths through the renamed fields. A final search for the trailing-underscore identifiers tells me whether I missed a reference in a friend class or in a comment.